The C++ JNI sources cannot be linted on their own. Each one includes the javac-generated JNI header unconditionally, so a configure-only build with no Java compile step fails on a missing include before the linter reaches any real code. The same sources also drift from the project's clang-format style, which makes formatting noise in the lint run. When the generated header does exist, as in a normal build, it must still be included so the exported function definitions stay checked against the Java native declarations. The goal is lint-clean JNI sources and unchanged behaviour in a normal build.

Right now the device JNI file includes "com_zemdyn_tavrix_TavrixJNI.h" as one of its project headers, in the same block as "HandleTable.h" and the tavrix headers. The sim JNI file and the SetBench file do the same with their own generated headers. javac -h writes those headers during the Java build. A configure-only build, which is what the linter runs against, never produces them. The include then fails and the whole translation unit is unreadable to the linter.

I can't drop the include. In a real build it matches each TAVRIX_JNI definition against the declaration javac emits, so a signature mismatch with the Java side shows up at compile time and not as an UnsatisfiedLinkError. Keeping a stub copy of the header in the source tree would go stale. The better fix is to guard the include with __has_include. The check stays whenever the header exists, and the linter, which is the one build without it, skips it cleanly. I'll put the guarded include right after <jni.h>, since the generated header depends on jni.h types. A short comment will say why it's conditional. I'll add an IWYU pragma: keep, because nothing in the file names a symbol from that header directly and include-cleaner would otherwise flag it as unused. The edge case is a toolchain without __has_include. Our compilers probably all support it, but that is worth confirming for the cross-compile toolchain.

With the linter now able to read these files, clang-format also wants them reformatted. That is mechanical. The long TAVRIX_JNI signatures get their parameter list moved to a new line starting with "(". The formatter treats the macro call and the parameter list as separate tokens, so that layout is what it produces. Short lambdas passed to OnDevice get collapsed onto one line. isFollower's ternary gets realigned. The kSmartMotionMinOutputVelocity case in GetPid has its return moved to its own line. Some signatures, like encoderSetPositionConversionFactor, now fit on one line. None of this changes any function's logic.

The same treatment goes into the sim JNI file and the SetBench file. The generator's ENUMERATOR macro also needs its line continuations realigned. In SetBench, rawSet casts a jlong back to a pointer, and clang-tidy's performance-no-int-to-ptr check flags that. That raw pointer is deliberately the baseline the handle API is measured against, so I'll suppress that one line with NOLINTNEXTLINE and a comment saying why, and leave the code as it is.

Beyond that, I should check that the lint configuration actually points at the configure-only build. I should also check that the real Gradle/CMake build still puts the javac -h output directory on the include path. If it ever stopped doing that, the guard would quietly turn the signature check off instead of failing, which is the one real risk here.

For testing, a normal full build should still compile every JNI source with the generated header present. A way to prove that would be to change one native signature on the Java side and see the compile fail. Separately, a configure-only lint run should finish with no missing-include errors and no format diffs. The existing Java tests should pass unchanged, since only include handling and whitespace move.